Creating a group is spelled out twice: once by the OPML import for each new folder, and once by the group dialog. Both pick a fresh identifier, list the group, make its key and write its Name, Icon and Sort values, each by hand. The two copies can drift apart, so an imported folder could end up unlike one made in the dialog. Group creation should happen in one place the two callers share.

Right now the OPML import keeps its own copy of the group id list in groupIds. It calls newGroupId with `now`, then listGroup, then setGroupText for Name and for an empty Icon. It writes Sort as 0 straight through subscriptions.store().SetValue with context.hive. Last, it appends the new id to its local list so the next folder gets a different id. The applyGroupEdits path in the group dialog does the same writes through its writeValues lambda, using edits.sorted. Both reach into the raw store for Sort. I'll move this into SubscriptionStore: setGroupValues writes the three values, and createGroup picks the id, lists the group and writes the values. The import then calls createGroup(folder, QString(), false, now), and the dialog uses both methods. Both files stop including group_identifier.h.

One point needs care. The local groupIds list existed so that ids stay unique across folders created in the same import, since `now` does not change. createGroup reads groupIds() fresh on every call. That works as long as listGroup updates the stored list before the next call, which it appears to do. A test should import OPML with several new folders and check that they get distinct ids, Name set to the folder, an empty Icon and Sort 0, matching what the dialog writes.